When the interface runs in German, the fit results still show decimal points ("1.234"), unlike the decimal comma a German reader expects. The fitted parameters, the error of a, the RMS and r² should appear with a decimal comma in German. Other languages keep the point.

Today the file-local number() helper and the r² figure both turn num::F's fixed-point std::string straight into a QString. That gives a period in every language. The language module is gaining a lang::shown helper that swaps '.' for ',' only when the installed language is "de", and it accepts a std::string. So the simplest fix here is to include ui/language.h and send both conversions through lang::shown. The width and decimals logic stays exactly as it is, and only the separator changes. I don't use QLocale formatting, because that would change digit counts or grouping and drift from what num::F produces elsewhere.

The unit strings, the separators and the translated "error of a %1, RMS %2, r² %3" pattern are not touched. Other number displays across the UI get the same treatment, and typed input is mapped back through lang::typed. A test should set German and check that showFit prints commas in every value and in r². It should also check that English output stays unchanged.